When no service session is current, a layer's fetch still goes out to a worker with a session-less service, instead of failing the way a call made in place does. It should fail at once with that call's error box and no request sent, so users see the same message either way.

Today StartFetch looks up the current session and, if there is none, still hands the worker pool an attempt that builds a default TGPSWS and runs it. The call then reaches the no-session branch of TGPSWS::Call off the GUI thread. Whether the "Error de cliente" box appears from there depends on CanShowBox, so probably no box or a wrong one. The hour-glass and the pooled machinery also run for a call that can never succeed. I will move the box-and-text logic out of Call into a shared FailWithoutServiceSession(quiet) and have Call use it. That keeps the text, the caption "Error" and the quiet handling in one place.

In StartFetch I will check for the session first. Without one, I queue a zero-delay single shot on the owner that shows that box and then calls done(false). I do not call done synchronously, because every fetch ends in a later turn and callers may rely on that. Tying the timer to the owner means a layer that goes away is told nothing. The worker lambda can then take the session as given. The test reloads a VehiclesLayer under ScopedServiceSession(nullptr). It checks that the reload fails and that exactly one MB_OK box appears with the client-error text and caption "Error". It also checks that there are no retry boxes and no ListPlates request.